Refreshing quotes is slow and cannot be interrupted. Every share is fetched one after another, so a long list keeps the window busy for a long time and the only way out is to wait. Several smaller faults come with it. A price quoted as 54.90 appears as 54.9. The last-refresh time moves forward even when no quote arrived. Each refresh throws away the column the user sorted the grid by. The refresh should ask for several shares at once and report its progress. A stop button should halt it and leave unreached shares as they were. Prices should keep the decimals they were quoted with.

Today `updatedatayh` walks the symbol list in order and calls `refreshShare` for each share it requests. That function builds the request, sets the user agent and calls `fetchWithRetry`, which waits in an event loop until the answer comes. After each share the loop runs `QCoreApplication::processEvents`, and every `kRepaintEvery` shares it pumps three more rounds so the views repaint. It checks `client_.busy()` before each share and gives up with `stoppedEarly` if another fetch has the client. Nothing can cancel the walk once it starts. Its length grows with the number of shares times the round trip.

I want the requests to run side by side under one queue that keeps the retry and host-failure rules `fetchWithRetry` applied, and which can be stopped. To do that, `refreshShare` has to split in two. The first part only builds the address for a symbol (`requestOf`: the chart address or the classic one, depending on the protocol). The second part takes an answer and applies it to the grid (`applyAnswer`). The user agent depends only on the protocol, so I set it once before the run instead of per share. The busy check moves to the start: if the client is already busy, the run reports `stoppedEarly` and does nothing. Symbols whose classic layout is None are still counted as not requested and never queued.

The callback each request gets does the bookkeeping. An answer marked interrupted counts as not fetched, because the share was never reached and keeps its old values. Any other answer goes through `applyAnswer` and counts as updated or failed. Answers now arrive in whatever order the servers return them. If I appended failures as they came, the report would jump around, so I key them by the share's position in a map and read the values out in order at the end. The callback also nudges the views every `kRepaintEvery` finished shares and reports finished against asked through a progress hook, which the main window can show. The explicit event pumping goes away, since the queue's own wait runs the event loop. `stop()` forwards to the running queue, and `queue_` points at it only while `run()` is in progress. Capturing locals by reference in the callbacks is fine because `run()` returns before they go out of scope. `stoppedEarly` becomes true when the run was not whole or was stopped.

Two behaviour fixes fit here. `onRefreshed` should fire only when at least one share updated, so the last-refresh time is not bumped by a run that got nothing. `refreshCommand` should sort by the remembered `sortColumn` and `sortOrder` instead of forcing column 0 ascending. Those members are probably set by the heading-click handler in the main window, and that wiring still needs a look.

For the decimals, `numberForm` used `FloatingPointShortest`, which drops trailing zeros. I will count the ASCII digits after the first point of the trimmed field, cap the count at 6, and format with that many places. A field with no point gets zero places. Bid, ask and last all pass their source field along.

On the other side, `fetchWithRetry` leaves the header, the main window needs the stop button and the progress display, and the summary needs a not-fetched count. Tests should pin down the following. "54.90" keeps two decimals and "12" none. Failures are listed in share order even when answers come back reversed. Stopping mid-run counts the unreached shares as not fetched and sets `stoppedEarly`. A run where nothing updated leaves the refresh time alone. The user's sort survives a refresh.